The calculation headers have moved out of core/calc into a calculator tree: the arithmetic headers under calculator/arithmetic, and chart code like trades_charts under calculator/charts. The former drawdown baseline still includes the old paths, so the bench no longer builds. Point it at the new locations.

This file is the old drawdown curve that bench/risk_bench.cpp runs side by side with the engine. It includes binomial.h, checked_math.h, drawdown.h and optimal_f.h from core/calc. Those headers now sit under calculator/arithmetic, and the bench and the CLI commands are being repointed the same way. Until this file follows, the benchmark target fails to compile. I only repoint the four includes, keeping the same headers in the same order. core/errors.h, core/memory_guard.h and core/progress.h stay as they are, because they live in core and did not move. I don't add a compatibility header at the old core/calc path. That would leave two spellings in use, and every other caller is being moved to the new one.

Nothing in the logic changes. The baseline has to keep computing exactly what it did, or the comparison against the engine stops meaning anything. The check is that the bench target builds and that its results match the engine as before. I should also search the project for any remaining core/calc includes, since other files probably still need the same fix.